A report's work done comes from the as-built and undo plans beside the plan, or from whatever folder the program happened to start in. A report made for a site folder, whether from the commissioning page or given on the command line, should list that site's own records. It should not pick up unrelated records from the current folder.

Today RunRecords takes only the plan path. It looks in the plan's parent folder, falling back to "." when there is no plan or the plan comes from "-". It also looks in the undo folder. ReportOptions carries a Site name but no folder. So a report whose site is a folder, with no plan, reads "." and may mix in another site's records. I'll add a SiteFolder field. In RunReport, when --site names an existing directory, I'll keep it as SiteFolder and turn Site into that folder's own name. FolderName handles paths like "." or a trailing slash by going through the absolute, normalised path.

The choice of folders becomes a pure function, WorkDoneFolders, so it can be tested without the filesystem. The order is the site folder, then the plan's folder (written as the path gives it, "." for a bare "plan.csv"), and "." only when there is neither a plan nor a site folder. The undo folder comes last, and each folder appears only once. Duplicates are compared as strings, so "/s/Block A" and its plan's parent collapse into one entry. Tests should pin down each case: a site folder without a plan, a site folder with its own plan, a plan elsewhere, a plan alone, neither, and "-".